The two-phase parameter defaults computed in tpf_tp_defaults only work for Peng-Robinson fluids. They come from a fluid's saturation record. An MBWR or Helmholtz fluid has its own saturation data, but it gets no correlation defaults, and it always falls into the low-boiling coefficient set. The result is that the same fluid behaves differently depending on which equation-of-state row is loaded. The defaults and the coefficient-set choice should come out the same for every kind that carries saturation data. For near-identical fluids they should match what the Peng-Robinson row gives.

Today `CurveOf` returns a `tpf_satcurve` only for a Peng-Robinson fluid with a model. `tpf_tp_defaults` depends on that pointer in two places. The first is the block that fills the correlation parameters. It evaluates Tsat at 100 times the critical pressure, takes the vapour-pressure slope there, and scales it by 0.001. The second is the boiling-point test that picks between the two coefficient sets. When the pointer is null, tb stays 0.0. So any fluid that is not Peng-Robinson lands in the else branch, even if it happens to be db_index 28. The backend work now gives MBWR and Helmholtz fluids real saturation answers, and their parameter defaults should follow.

The MBWR model carries a `tpf_satcurve` of its own, so `CurveOf` only needs a second branch that reads it from the cast `tpf_mbwr_model`. The Helmholtz fluid is different. It holds a `tpf_satdata` with its own accessors: `tpf_sd_tv_p`, `tpf_sd_dpv_dt`, `p_top` and `t_top_p`. I considered converting satdata into a satcurve, or adding Helmholtz cases inside `tpf_tp_defaults` itself. Both are heavier than needed, and both would scatter the kind test. Instead I'll add a small local wrapper, `SatRecord`, that holds either pointer. It answers `present`, `tsat`, `dpsat_dt`, `p_top` and `t_top`, and prefers the curve when there is one. The body of `tpf_tp_defaults` then stays nearly untouched. For a Helmholtz fluid the record answers on its dew line. That fits, because the original correlation is a vapour-pressure quantity. It is also why the saturation code elsewhere is taking an optional quality for the bubble/dew choice.

There are edge cases. The top of the record replaces the critical point in the boiling-point fallback. If the record tops out below one atmosphere, tb becomes the top temperature rather than Tsat(101325). For a satdata record that means `t_top_p`, which I take to be the temperature belonging to `p_top`. The correlation still evaluates at 100·p_crit, read from the fluid, not from the record. Whether satdata's `tpf_sd_tv_p` behaves sensibly at that pressure still needs a look. It depends on how far its table reaches relative to `f->p_crit`. The existing guard stays as it was: without a surface-tension function at T_s, sigma is 0.0. The mixture path is unchanged, because a mixture still has no curve from `CurveOf`.

No signature changes are needed elsewhere. The new includes are `tpf_mbwr.h`, `tpf_helm_fluid.h` and `tpf_satdata.h`, for the casts and accessors. The helm and mbwr model pointers are presumably opaque on `tpf_fluid`, so static_cast is the way to reach them. That matches what the flash and saturation code now do.

The test should load the same physical fluid through its Peng-Robinson row and through its MBWR or Helmholtz row, for several database indices. It should check that tp_p1 and the other defaults agree with the Peng-Robinson values. The coefficient set is picked from tb > 180, so the test should also check that this choice is the same for each pair. Those values come from saturation curves of nearly the same fluid. The comparison of tp_p1, fixed at 20000 in the branch with a record, should be exact. Any value derived from Tsat may need a tolerance.